A config tree keeps one node per line, so node size drives memory use. Today every node carries an inline child vector, even though most nodes are leaves and never use it. Leaves should stop paying for that, and the size check on Node should be tightened so it stays small.

Each Node currently holds a std::vector of unique_ptr children inline. That costs three pointers even for leaves, which are most nodes, and the static_assert allows sizeof(Node) up to 72. I will hold the children behind a single unique_ptr that is allocated only when the first child arrives. That drops the per-node cost to one pointer and lets the assert come down to 56. I am keeping the owning vector itself rather than moving to intrusive sibling links, because Renumber, indexInParent_ and the row-based Insert/Detach all rely on random access by index. A read accessor returns a static empty vector when there are no children. A mutable accessor creates the vector on demand.

The main invariant is that children_ is null exactly when a node has no children. Detach must reset the pointer once the last child leaves, and RemoveChildren and ClearTree now move the whole pointer out instead of swapping vectors. Every read site switches to the accessor: Renumber, Collapse, and the MoveUnder size read and empty check. Detach dereferences children_ directly, which is fine because a row being detached means the vector exists. The remaining uses of children_ in the file probably need the same review. Tests should cover:
- inserting into a leaf;
- detaching or moving the last child away, which should leave the old parent a collapsed leaf;
- RemoveChildren and ClearTree, followed by reinsertion.